Several test fixtures each carry their own copy of the code that builds today's log file path (Log_YYYYMMDD.txt under LOG/ in the home folder) and reads it. The copies drift easily. The tests should share one way to read today's log so the format is defined once.

Right now this fixture's Log() takes the current time and converts it with localtime_r. It formats the day with strftime as %Y%m%d and reads Home() + "LOG/Log_" + day + ".txt". The same block appears in at least two other test files. One of them, the GdtUtils LogLines test, builds it inline and reads the file twice. If the log naming changes, every copy has to be found and fixed. The copies also bring platform-specific calls like localtime_r into each test. I'll keep the fixture's Log() member instead of replacing its callers, so existing tests keep reading the same way. Its body becomes a one-line call to a shared TodaysLog(Home()) declared in gdtlog.h.

The helper has to take the home directory as an argument. The fixtures set their home differently: one uses m_root / "home" and another uses m_root.Path(). It should build the same path the removed code built, so nothing the tests check changes. The other fixtures and the LogLines test switch to the same helper. Each test's assertions stay as they are and still pin the format. For example, LogLines checks the line length and the suffix after the timestamp, and that 401 newlines survive the concurrent writers. Where the helper lives and whether it is linked into every test target still needs a check.